The tag list dialog cannot cope when the grid control fails. If filling, searching, clicking, resizing or closing hits a grid error, the error escapes into the event loop and probably takes the application down. A failed list fill also leaves the wait cursor stuck. A file that claims more rows than a grid can count makes the whole list fail. Instead, a failure should stop only the action in progress, tell the user, and leave the dialog usable with nothing half-filled that could be confirmed. An oversized list should open in part, with a note saying what was cut.

Today the dialog connects its signals straight to member functions: Search, OnAlternateClose, OnOK, UpdateCommandStates, OnTagRowClicked and RebuildSearchColumns. The grid's operations report failure by throwing GridError, and nothing on the way up catches it. The exception leaves a Qt slot and unwinds through the event loop, which Qt does not support. The same happens in eventFilter, which is installed on the whole application, in resizeEvent, and in done through SavePlacement. OnInitDialog runs placement, tree building, column setup and choice restoring in one unprotected sequence. FillGridWithList pairs setOverrideCursor with restoreOverrideCursor by hand, so if ShowList throws, the wait cursor never comes down.

The fix is to run every entry point guarded. Slots become Guarded(this, ...) wrappers, and one-off blocks use RunGuarded, whose bool result says whether the block finished. On failure the user is told over the dialog and the action simply stops. I prefer this to one catch around the whole application. A central catch would only know that something failed. Catching at each entry point knows what the dialog was doing, and the dialog stays open afterwards. The wait cursor becomes a small scoped object, so it is restored however the fill ends.

In OnInitDialog I keep placement, tree, columns, heading and search columns in one guarded block, because each step builds on the one before it. RestorePreviousChoice and UpdateCommandStates each get their own guard, so a failure in one does not skip the other. The title and input-method setup after them still run. eventFilter becomes a thin guard around a new FilterEvent. If FilterEvent fails, the event counts as unhandled and goes on to CSplitDialog::eventFilter, as before. Enter in the search box runs Search under its own guard and still consumes the key. done keeps closing even when SavePlacement fails.

The hard case is a fill that fails halfway. The grid may hold some rows along with the row references behind them. Either way, I call the grid's Empty and disable the bit field, its spin box and label, and OK, so no stale row can be confirmed. Empty must never throw, since it runs right after a failure. The grid's own handlers catch their failures and emit operationFailed over a queued connection. The dialog shows that message only after the control's handler has returned, not from inside it.

The old thrown out-of-memory error for huge row counts goes away. The fill now works from a plan that keeps the rows within a budget. ShowList and FillTagRows return that plan, and the dialog reports a partial list. If fewer tags are shown than exist, message 94038 gives the shown count, the total and the expansion limit. Otherwise message 94037 says arrays were cut at the limit. This message comes after UpdateCommandStates, so the dialog is already consistent when it appears. The plan itself and the new grid signal live in the grid files. This file needs the uiguard include and the two new message ids.

Tests should pin down several behaviours. A ShowList that throws leaves no override cursor, an empty grid and OK disabled. A throwing slot reaches no further than its guard. A throwing FilterEvent falls back to the base filter's result. done still closes when SavePlacement throws. A plan that cuts tags picks message 94038 with its three numbers, and a plan that cuts only arrays picks 94037.